The extract driver and its writers reach for process-wide state. User messages and status lines go through global helpers, the run log is written through a global, and library notes are routed to the run log once for the whole process. A run of many reports holds its shared database commits in a separate helper that callers have to remember to create and end.

I want each extract run to carry its own options, run log, user reporter and database session, and to hand them to the driver and its writers. Runs then stop depending on hidden globals, can be tested in isolation, and save a batch's database rows reliably.

Today `ExtractDriver` copies a `core::ExtractOptions` and passes only those options to each writer factory. Everything else comes from globals: `WriteLog`, `ShowMessage`, `ShowStatus`, and `routeLibraryMessagesToRunLog`, which installs a handler for the whole process once. Grouping database commits across many reports lives in the nested `ExtractDriver::Run`, which wraps a `database::DatabaseRun`, and callers such as the command-line `-E` folder path must construct it and call `end()` themselves. Nothing ties the log, the reporter or the database session to a particular run, so two runs, or a test and a run, share the same hidden state.

I introduce an `ExtractRun` that owns the options, the run log and the database session and is given a `RunReporter`, with `groupCommits()` and `end()`. The driver holds `ExtractRun& run_` plus a `const ExtractOptions& options_` taken from `run.options()`, and the writer factories take the run. `TextOutput`, `DocumentOutput` and `DatabaseOutput` pull what they need from it. A run without a session gives the database writer one of its own. I prefer this to adding more constructor parameters, because every writer would otherwise need the same growing list. The nested `Run` goes away. `ExtractReportList` groups commits itself and returns true only when every report is documented and `end()` saves the rows. Library notes go to the run's log through a scoped `LibraryNotesToLog` while one report is mined, and are dropped between reports.

The driver keeps a reference, so the run must outlive it. In `CommandLineExtract` the `run` member must be declared before `driver`. The call sites that used `ShowMessage` need to switch to the reporter, and the other callers of the driver still need a look. Tests should pin down four things: library notes reach the run log only during a report, `ExtractReportList` returns false when saving the waiting rows fails, the factories receive the run, and the database writer works with and without a shared session.